The command-line tool can print an item's export text to standard output, but it cannot write that text to a file the way the export window's File button does, and it cannot import source files into the user library at all. People who script Quarry have to open the window for both jobs. The command line should write an export file like the File button writes it, refusing rather than silently losing characters the file cannot hold. It should also import source files as new user classes or modules, each file wholly or not at all. Help text should describe the options and exit statuses.

Today MakeCommands registers "export" with three options: with-dependencies, tab-width and no-comments. It also shares the crlf and library options with the other commands. Its summary says the text goes to standard output, and that is all it does. No "import" command exists. Both help texts, the per-command one and the program one, end with the same exit-status line covering 0 to 3. So no status can tell a caller "I refused, nothing was written."

For export I add a --to FILE option that writes the file as the File button does. The help has to say what that means: Windows-1252, CR LF line ends, and a class header when the name ends in ".cls". The window asks before writing characters Windows-1252 cannot hold as "?". On the command line nobody can answer, so the default is to refuse, and a separate --replace-unencodable opts in to the "?" replacement. The summary changes to mention --to. The help for --to says the file is replaced whole or not at all, so a refusal leaves any old file alone.

Import takes FILE... with a minimum of one and no maximum, like search, and dispatches to modCliCommands::Import. It needs --category, because there is no window selection to fall back on. The help notes that a user category is named "NAME (User)" when both libraries have it. --as module|class defaults by extension: ".bas" makes a module, anything else a class. --name applies only to a single file and otherwise defaults to the file's base name. The summary has to warn about two things. Items are stamped with the settings' user name, and files holding form data or class attributes are imported with a warning on standard error.

Both new commands can refuse after the arguments parse fine. So the exit-status text in Help and ProgramHelp gains "4 refused or failed (nothing written)". While I am there, the "--help" row in Help currently uses a hand-padded literal. I build it with leftJustified(30) instead, so it lines up with the option rows by construction.

The user name is the subtle part. Import stamps items with it. If nothing is stored, COptions would ask for it, which the window does on its first run. In Main I already set a non-interactive prompter and turn off write-back. I also install a user-name asker that returns an empty string. Without a stored name, the logon name then serves this run only and is not kept, so the window's first run still asks. The import command itself can still insist on a stored name and refuse if it is missing. That is probably cleaner than stamping items with a logon name the user never chose.

Tests should pin down several things. The export-to-file output should match the window's File button byte for byte. An unencodable character should give status 4 with no file written. The same character should become "?" under --replace-unencodable. --to with an empty value should count as bad usage. Import should need --category, and the default of module versus class should follow the extension. When one file in a batch fails, the earlier files should still be imported and the failing one should leave nothing behind. A missing stored user name should be refused. Finally, the help text should list the new options and the status 4 line.